The auto-generate routine is one long monolithic function, so it is hard to follow, review or adjust one stage of it, such as macros, spatial settings, EQ gains or reverbs, without risk to the others. It should be split into clear stages, and the generated results must stay exactly as they are now.

Right now autoGenerate() does everything inline. It probably picks a style (micro blast, dead space without micro blast, and how far macros and voice pitches spread), then sets macros, spatial parameters, module switches, creative and modulation/dynamics settings, EQ gains and reverbs, and finally blends the result with the previous parameter state. The style flags and the spread value are shared across several of those stages. So I plan to gather them into a small AutoGenerateStyle struct and pass it by const reference only to the stages that read it: macros, spatial and reverbs. I would rather do that than keep them as members or pass loose arguments.

Each stage becomes its own private method. The repeated "turn this on unless its lock is set" check goes into switchOnUnlocked(id, lock). blendWithPrevious takes a snapshot of all kParamCount values plus a blend amount. The implementations in AutoGenerate.cpp have to move to match. I need to keep the order of the random draws exactly as it is, because otherwise the same seed no longer produces the same patch. A test should seed the generator, run auto-generate before and after the split, and compare every parameter value.